Page counting and page seeking in the MULTI parser treat a literal "[[np]]" as a page break. A doubled bracket is an escaped literal bracket, so "A[[np]]B" is one page of text. Today it is counted as two pages. Seeking to a page lands in the wrong place, and a message that only spells "[np]" out literally can run past the six-page limit. Counting, seeking and validation should all agree that escaped text never starts a new page.

The parser recognises a page break by matching "[np]" case-insensitively with is_new_page. The count and the page seek probably just try that match at every offset. In "A[[np]]B" the match fails at the first bracket and then succeeds at the second, so the escaped text becomes a break. The tag lexer reads "[[" as one literal bracket. The page scanner ignores that rule, so the two disagree about where pages start.

I want a single scan that both CountPages and ParsePage use. It walks forward, and on a "[[" pair it steps past both characters before testing for "[np]". A "[[" can then never start a tag, and both callers agree by construction. Patching each caller separately would let them drift apart again. The edge case is "[[[np]": the first two brackets are a literal one, and the third really opens a tag, so that text has two pages. "[[NP]][[np]]" stays one page, and mixing escaped and real breaks counts only the real ones. The existing limit of 255 on the page count has to hold unchanged. The tests should pin these counts down. They should also check that page 2 of "A[[np]]B[np]C" ends with "C", that page 1 renders the literal bracket text as ordinary runs, and that asking for page 3 fails. Finally, seven pages' worth of escaped "[[np]]" text should validate as MULTI_OK rather than tripping the six-page limit.